Each Dovecot-backed test fixture repeats the same steps: start the server, add its users, then skip the test when Dovecot is unavailable, or fail it under CI. The copies drift apart. A shared way to get a test Dovecot with its users, and to require it in set-up, would keep the fixtures consistent.

Right now the fixtures for check, OAuth, POP3 and POP3 OAuth each call DovecotServer::Start and then AddUser per user. Each one then has its own copy of the rule: with no server, FAIL when InCi() is true, otherwise GTEST_SKIP. They handle an AddUser failure differently. The check fixture ASSERTs on it with a separate error string, while the suite-level ones copy the error into whyNot_ and delete the server. I'll add two helpers to the test support header. One starts Dovecot and adds a list of users, returning null with whyNot set if either step fails. The other applies the skip-or-fail rule, and that header needs vector and its source needs gtest.

There is one catch. FAIL and GTEST_SKIP only return from the helper itself, not from the caller's SetUp. Fixtures that read the server afterwards must still return when it is null. gtest does not run the test body after a fatal failure or skip in SetUp, so the body stays protected. Deliveries stay in the fixtures that make them, with their error folded into whyNot.